When a setup creates a registry key and also records a value it wrote into that key, the uninstall file ends up holding only the value line for that path. The uninstaller then removes just that value and leaves the created key behind. A key the setup created should always be removed whole.

Today SaveUninstallInfo writes one line per key path in the Registry section. It writes every RegistryKeyList entry as the whole-key marker "*", then every RegistryValueList entry as path=value name. WriteProfile replaces an existing line for the same path, so a value recorded for a created key overwrites its "*". The same happens to a "*" written into the file by an earlier run. I could write the values first and the keys after, but that only protects keys from this run, would likely change the line order the tests expect, and would still lose an earlier run's "*". So before writing each value I read the current line back with os::GetPrivateProfileString and skip the value if the line already holds kWholeKey. Removing the whole key removes the value anyway.

The profile lookup is probably case-insensitive, so a value path that differs only in case should also be caught, and a test should check that. Tests should also show that an earlier run's "*" survives and that an unrelated value is still written. The existing expectation of Vendor=Shared becomes Vendor=*. An uninstaller test should show that the created key is removed and its parent stays.